The satellite store tests are flaky on slow or loaded machines. They wait a fixed time for the store's debounced rebuild and assume it has finished. One test also assumes that no rebuild happens while changes keep arriving 30 ms apart. When the machine stalls, both assumptions break and the tests fail for no real reason. I want tests that wait only as long as the debounce actually needs. Timing checks should only ever treat delays as lower bounds, so the suite stays reliable under load.

Today `settle()` in both test files just sleeps for `SatelliteStore::DEBOUNCE_MS + 40`. If the event loop is starved, the debounce timer may not have fired by then, and later assertions run against stale items. The debounce test sends `sourceChanged()` five times with `qWait(30)` in between, then asserts zero emissions and then exactly one. A wait that stretches past the debounce window lets a build fire mid-loop, and the zero check fails. The cause is the same in both places: the tests treat wall-clock sleeps as upper bounds.

For `settle()`, I'd rather poll the real state than tune the sleep. I'll give the store a small public query, `isRebuildPending()`, which returns whether `debounce_` is active. `settle()` then calls `processEvents()` first, so a queued manager edit reaches the store and arms the timer. After that it uses `QTRY_VERIFY` until nothing is pending. A bigger constant would only move the flake threshold.

For the debounce test, I'll record `itemsChanged` times with a `QElapsedTimer` and track the longest gap between successive `sourceChanged()` calls. The check that always holds is that the last build happens no earlier than the last signal plus `DEBOUNCE_MS`. The "exactly one build" claim only holds if every gap stayed under `DEBOUNCE_MS`, so I'll make that check conditional on the gaps. After the first build arrives I'll wait one more debounce period so any stray extra build shows up before counting. The final item count of 1 stays as it is.